A correlated query returns the wrong rows when the innermost sub-query reads an outer join over a derived table. The query is a NOT IN whose sub-query's IN set comes from such a join, and it should return nothing. Correlated answers through derived tables must hold.

Today the join's binding runs in two modes. Set results can be built with aRows false, which gives columns only and no rows. When BuildResultTable fills the join, it unbinds and binds again with FOperandRowsAtBind raised for that one pass. The plan tree also calls PlannedRowBuilder so it can plan the join outside a transaction. My guess is that a derived-table operand bound without rows, or planned early, can leave the outer join's left side empty or stale on a later correlated pass. The innermost IN set then comes out wrong, and NOT IN wrongly keeps outer rows.

I would rather drop the columns-only mode than add another guard around it. That means removing the aRows parameter from BuildIntersectResult and BuildSetResult, the FOperandRowsAtBind rebind, and PlannedRowBuilder. The outer-join mode is worked out inline in BuildResultTable, and the plan tree reads only RowBuilder(). A side effect is that an unplanned join probably shows no plan lines until it has run; that output needs a look. The test uses t3 as a0, t1 as q, and dd LEFT JOIN t1 z ON 1 = 0. Every sub-query answers a0.s, so NOT IN is false or unknown for each outer row, including the NULL one, and the result must be empty.